The desktop tests start the handset simulator's run command, but no test has it deliver a direct mail while ring-wait (待受開始) is on. The run command's handset can ring with a direct mail when asked, and the program does this on SIGUSR2. We want a test that covers this path end to end. With ring-wait on, the mail should land in 受信簿, the status line should say 直送メール着信, and ring-wait should still be waiting afterwards.

The neighbouring desktop tests drive ring-wait through btnRing and check RingWait(), but none of them has the simulated handset call in with a direct mail. The run command's handset can ring on demand, and the helper Handset().RingNext() reports whether it has a call to make from tools/handset-sim/run-mailbox.txt. I'll assert on that return value with a message naming the mailbox file, so that if the file has no call queued, the failure says why instead of ending in a timeout. I'll use the fixture as it is and not build a separate module setup, so the test exercises the same run command users get.

The sequence is: start the handset and the launcher, click btnRing, and pump until the state is Waiting. Then ring and pump until 受信簿 holds exactly one mail and the status reads 直送メール着信. Both checks go in one wait, because they may land in different event rounds. After that the test checks the stored text byte-for-byte in Shift-JIS, with the From line, the CRLF separators and the body, and confirms that ring-wait is still Waiting, since a delivered call should not end the wait. I'll save a screenshot artifact of the launcher for review. The 30000 timeouts match the surrounding tests.